When a picture import fails in the launcher (an avatar or a block skin), the player gets nothing but a line in the log. They cannot tell whether the file is the wrong kind, missing, cut short, too large, damaged, or whether the folder could not be written. A JPEG that is cut short is still accepted and finished in grey. Writing a block skin also leaves a temporary file in the player's folder for a moment. Imports should be refused with a cause the failure box can show, cut-short JPEGs should be refused like cut-short TGAs, and writing should go straight to the target.

Today `LoadImportPicture`, `WriteImportAvatar` and `WriteImportBlockSkin` report failure only through `LogPath` and a null or false return. The dialog that calls them has nothing to put in front of the player beyond "it failed". The causes are known at the point of failure, or just below it in the image readers, but they are dropped. I want each of these functions to take an optional `EImportProblem*` and fill it when it fails. A small `Fail` helper can log the line, set the problem and return false, so each refusal stays one statement. The pointer is nullable, so a caller that does not care, such as the log-only check in the test, can leave it out.

The harder cause to get is why the reader refused the file, because `LoadFromPath` only sets `HasLoadFailed`. I need the image layer to note the first read problem it meets. I'll clear it with `GxClearReadProblem` before the load and read it with `GxGetReadProblem` after. `ProblemOfRead` maps cut short, too large and damaged onto the import problems. Unreadable maps to Unreadable, and so does None, because no reader saw the file at all, which means it did not open. That is how a missing .tga or .jpg ends up as Unreadable. The TGA reader already has places that log "header cut short" and header refusals, and those places should record CutShort and Damaged. The JPEG side needs the same notes, and it also needs an `IsCutShort` on `CPlugFileJpg`. The class completes a truncated JPEG in grey rather than failing, so I have to check for it explicitly after a successful load and refuse it. The other refusals get fixed causes. A picture that decodes to nothing usable is Damaged. A failed resize is PictureTooLarge, since the image limit is the likely reason. A file with a name of another kind is NotAPicture.

On the write side, the block skin currently runs `MakeTempFileName` in the target's folder, has `CompressToDds` write the DDS there, reads it back through `ReadFileBytes`, and removes it with `CTempFileGuard`. That detour exists only to get the bytes. If the bitmap can write its DDS into a `CClassicBufferMemory` through `WriteDdsToStream`, the temporary name, the guard and the read-back all go away, and so do the limits the read-back carried. The zip writer then takes `dds.GetData()` and `dds.GetSize()` directly. The avatar used to let `CompressToDds` write straight onto the target. Now it makes the same in-memory DDS and writes it with a small `WriteFileBytes`. That helper opens the file with the flags meant to write through a temporary that replaces the target once complete, and it calls `Discard` on a short write, so a failed write should not leave a half file behind. I still need to confirm in the buffer code that those `Open` flags do exactly that. A read-only target has its attribute cleared before the write as well as after, so the write is not refused.

Failing to make the DDS reports None. That is not something the player can act on, and the box's line for None is empty, so the box shows the generic failure alone. Open or write failures report NotWritten, and the dialog names the folder with that cause.

The header needs the new enum and signatures, and the custom data dialog has to pass a problem and turn it into its translated line. The includes move too: `ClassicBuffer.h` and `GxImage.h` come in, and `<cstring>` and `<memory>` probably go.

Tests should cover each refusal and its cause, for both kinds. The cases are: a .png name, an empty .jpg, missing .tga and .jpg files, a damaged JPEG, a truncated TGA, a cut JPEG, and a TGA header claiming 65535 by 65535 at 32 bits. The log should show the cut-short line, and no nods should be left alive. A folder watch should also check that writing an avatar or a block skin creates no stray names in the target folder.